The BMP import tests wrap several statements across two lines in the middle of an initializer or call argument list. Examples are the palette constant, the bit-field BMP description, and a few cases in the damaged-file list. The wrapping follows an older, narrower line width. The neighbouring graphics-import test sources are being brought to the same wider layout at the same time. I want this file to match, with each of those statements on one line where it fits. Consistent formatting keeps future diffs small and the case tables easy to scan. No test behaviour, case, or expected value should change.

The file builds tables of BMP cases. Each case has a name, a `Bmp` description, and either the expected RGB rows or the expected open and draw error codes. Most entries already sit on one line. A handful are split. `kPalette` breaks after the fourth colour. `a32` has its `.masks` designator on a second line. The "32 bit fields, no alpha" case puts its expected colours on a continuation line. Three damaged-file cases split their name, lambda, and error codes across lines: "index past the palette", "palette cut short by the pixel data", and "RLE literal past the data". These breaks are leftovers from a narrower wrap width. The rest of the file, and the sibling test files being reflowed alongside it, now use a wider one.

The need is purely about layout. I join each of those statements into a single line. Tokens, order, and values stay exactly as they are. In `kPalette` the six colours stay in the same order: black, red, green, blue, {10, 20, 30}, {200, 100, 50}. The palette cases index into it by position, so any reordering would silently change what they expect. `a32` keeps header size 124, width 2, height 1, 32 bits, compression 3, and the four masks in red, green, blue, alpha order. The "no alpha" case still derives from `a32` through `with`, still sets `headerSize` to 52 and pops the alpha mask, and still expects {200, 0, 0} then {150, 100, 50}.

I could reformat the whole file mechanically. But I only touch the statements that now fit, because some entries should stay wrapped. "bit fields overlapping" and "bit fields on 24 bits" each have a lambda that assigns several fields and a mask list. Joined, they would probably still run past the limit, so they keep their three-line shape. I also leave the trailing comments alone, such as the ones describing the pixel bytes of `b565` and `a32`. Their alignment matters to readers, and those lines are not being joined.

The comma operator inside the lambdas is easy to disturb while joining. Examples are `b.colorsUsed = 2, b.palette.resize(2)` and `b.compression = 1, b.pixels = {0, 9, 1, 2}`. Changing a comma into a semicolon would still set the same fields, but losing a brace or a comma would break the build. So I keep every character between the braces intact. Also, "32 bit fields, 56-byte header" uses `list.back().expected`, so it depends on the order of `push_back` calls. I keep the statements in sequence, and that case must still follow the "32 bit fields with alpha" entry.

The other graphics-import test files are getting the same reflow. Some of them also get real changes, such as `ffmpeg_rgba` taking width and height by value and a removed instance-check test. None of that touches this file. Nothing here calls `ffmpeg_rgba` in the lines I am editing, though it is worth a quick look to confirm the file does not use it elsewhere. If the project has a formatter configuration, it probably needs its line width raised to match this layout, so that a later automatic run does not re-wrap these lines. I will check that configuration rather than assume it.

As for testing, there is nothing new to pin down. The existing suite is the check. Every decoding case and every damaged-file case should report the same results before and after, with the same names in the traces. A clean build with no new warnings, plus the same pass and fail set for the BMP import tests, confirms the edit is layout only.